The credential dialog tests still use the old form-style names. They include and declare the TFrmAddPwd class and take the password alphabet from the credentials namespace. The product code has moved to descriptive names, with the password generator now living in the core layer, so these tests no longer match it. The tests should build against the new names and run through the project's shared test entry point, so the suite keeps compiling and passing after the rename.

This test file includes credentials/TFrmAddPwd.h and credentials/PasswordGenerator.h and holds a TFrmAddPwd pointer. It calls credentials::generatorAlphabet in two places: once to check that the full four-class alphabet has 77 distinct characters with no '$' or '?', and once as the reference set for the uniform-distribution check. The dialog is now CredentialDialog in credentials/CredentialDialog.h. The generator has moved to core/PasswordGenerator.h under the core namespace. Other tests, such as GeneratorTest, get the same treatment, including reaching lookAlikes through core::. So here I swap the include and the pointer type and qualify generatorAlphabet with core::.

I don't add a using-declaration or an alias for the old names. A leftover alias would hide whether the move is complete, and the other test files use the new names directly. The sibling tests also replace QTEST_MAIN with KEYFOLD_TEST_MAIN from support/core/TestRegistry.h. I do the same here so every test starts through one shared entry point, and I include that header.

The assertions themselves stay unchanged: the 77-character count, the absent '$' and '?', and the equal-likelihood check over 600 generations at length 255. That way the tests prove the rename kept behaviour intact. CredentialDialogControls still needs a look to confirm it accepts the renamed dialog type.